When the parameter code list is printed with a page range chosen in the print dialog, that range should be honoured: only the pages asked for should come out, and a range running past the end of the list should print just the pages that exist. A test should pin this down. The tests for printing from the command line also need to count the pages in a PDF, so that page-counting check should be shared by both test suites rather than kept private to the code-list tests.

The code-list printer tests keep a local `PdfPageCount` helper. It reads the whole PDF and counts each "/Type /Page" marker, skipping those that are really "/Type /Pages". The application start-up tests now print to a PDF through the application printer and want to assert how many pages came out. So I move this helper into a shared test support header, `support/pdf_pages.h`, and include it from both places instead of copying it. The behaviour of the helper stays the same.

The wanted behaviour is that `PrintParameterList` respects `QPrinter::PageRange`. The print commands are gaining a `PageInRange(printer, page)` check that returns true whenever the range mode is not PageRange. The list printer probably has to run through its whole layout and still count every page, even the ones it skips, so that page numbers match what the dialog promised. It also has to call `newPage` only between pages it actually prints, so that a range does not produce blank sheets. The job should still report success when pages are left out.

The test loops over a few ranges on the same fixture printer, with a separate output file for each. A range of 1 to 1 must give exactly one page, and 2 to 4 must give exactly three. A range of 9 to 99 runs past the end of the list, so there I only check that between 1 and 4 pages come out, which is what the list has after page 8. That bound depends on how long the filled document is. If `FillDocument` or the layout changes, those numbers need a second look. Each case also asserts that `PrintParameterList` returns true.